Today the convert command puts each converted MAT in place on its own, one file after another, as soon as that file's turn comes in input order. I want finished MATs put in place a group at a time, the way export, build, resave and extract are being reworked. Input order must stay as it is. Each log line, with its notices and PSNR line, should appear only once that MAT is actually in place. On a failure, everything that came before the failing file should still be put in place and reported first, and then the run stops. This matters so that all these commands behave and log the same way.

Right now the in-order consumer of ConvertEach does four things for each result. It replays that file's deferred notices, rethrows the error if there is one, calls c.mat->Commit(), and then prints the PSNR and the "Saved MAT:" line. So each MAT is committed alone. The other commands are moving to a CommitGroup that collects staged files and flushes them together. RunInOrder is called with an extra callback for that, which is probably run when the next result isn't ready yet and at the end. Convert should follow the same pattern.

I create a CommitGroup before RunInOrder. For each result I capture the notices in a tell closure. If the result carries an error, I hand it to group.Fail along with tell. Then I Add c.mat->files() with a report that calls tell, prints the PSNR and prints a pre-built "Saved MAT:" line. tell is also passed as the on-failure callback, so notices still surface even if that group never lands. The line and psnr have to be captured by value, because c is gone by the time the report runs. I pass nullptr as the argument before the flush callback and call group.Commit() from it.

Tests should pin down several things: the output order across several files, that notices come before their own Saved line, that a failure after successes still commits and prints the earlier ones first, and that the failing file's notices still appear.